While the activity indicator is up, it blocks typing by moving the keyboard focus onto its own full-window layer, then tries to put the focus back when it hides. Taking the focus away is audible to screen readers: the control the user was on seems to vanish and come back, for example a map panned with the arrow keys that is checked repeatedly. Restoring can also fail when the previous screen is gone. The indicator should still swallow every key, Tab, Escape, Return, shortcut and input-method event in its window, but leave the focus where it was.

Today the BlockingLayer accepts every mouse and wheel event, and it also blocks the keyboard by holding the focus. In animateLoadingView I store QApplication::focusWidget() in m_previousFocus, unless it is the container, and call m_container->setFocus(). The layer overrides keyPressEvent to swallow keys and focusNextPrevChild to stop Tab from moving the focus down to a field. In hideActivityIndicator I give the focus back to m_previousFocus, but only if KeyboardAccess::canTakeFocus says it can still take it.

The trouble comes from the focus move itself. Assistive tech announces each change, so every lock becomes two focus jumps the user never asked for. With a map that re-checks its point while the arrow keys pan it, the lock happens often and makes a steady stream of noise. Restoring is also fragile. If the earlier screen was torn down, the focus ends up nowhere in particular. Keys sent to a focused widget also don't cover everything. A shortcut can still fire on ShortcutOverride, and anything that filters keys across the whole application (the Escape/Return handling) sees them before the layer does.

So I will stop taking the focus at all and block keys at the application level. A small QObject owned by the container installs itself as a qApp event filter when the layer goes up. Filters installed later run first, so this one runs ahead of the keyboard-access filter that answers Escape and Return. Its eventFilter first checks the event type, because it sees every main-thread event and most must return at once. It acts only on KeyPress, KeyRelease, ShortcutOverride and InputMethod. Accepting ShortcutOverride and returning true keeps the key away from shortcuts too. I considered keeping the focus-grab and adding the filter alongside it. But the focus move is exactly what I'm removing, so the grab, the keyPressEvent override, focusNextPrevChild, m_previousFocus and the KeyboardAccess include all go.

Edge cases. The filter is never removed once installed. I'm relying on the check that the layer has a parent and is not hidden, and hideActivityIndicator hides the container and unparents it, so the filter goes quiet. Calling takeKeys again on each show probably just moves the filter back to the front, since Qt removes an existing install first. I should confirm that this doesn't stack copies. Only widgets whose window() matches the layer's window are blocked, so a dialog or other top-level window keeps working. Non-widget targets pass straight through. The blocker is a child of m_container, so when a window destroys the container, the blocker goes with it. That is why it is created together with the container in ensureViews. m_keyBlocker has to be added to the header as a guarded pointer to QObject, and m_previousFocus removed from it. Any other code that read m_previousFocus still needs a look.

One cost: the filter runs on every main-thread event in the app for the whole run. The type switch keeps that cheap. If profiling ever shows a problem, I could remove the filter on hide. For now I'd rather not do that, because it would move it out of first place among the filters.

Tests should pin down the following. With the indicator shown, the focused widget stays the same. A key press sent to that widget never reaches it. Tab doesn't move the focus. A shortcut in the window doesn't trigger, and the Escape/Return handler isn't called. After hiding, the same widget still has focus and gets keys again. Keys sent to another top-level window are not blocked while the indicator is up.